Three mouse and keyboard behaviours have no test coverage. Holding the middle button and dragging should draw a rubber line from the press point to the cursor, which clears on release. With auto-fit on, adding an element outside the view should refit, while one inside should not. Escape, from the keyboard or by double-clicking the coordinates display, should run every registered escape callback.

The Mouse fixture already checks that a middle-button drag pans the view and moves the screen centre, but nothing checks the feedback shown during the drag. My test presses at (100,100) with the middle button, waits 200 ms, and moves to (140,130). ctl->rubberBand() should then report mode 99, with (100,100) as the first point and (140,130) as the second. After release the mode should be 0. Exact double equality is reasonable because these are pixel coordinates copied straight through. For auto-fit I set app->view.autoFit, activate mnuZoomZoom with kZoomFit, and record scale(). A 50×50 line at the origin should leave the scale exactly as it was. A line out to x=5000 should make it smaller. The inside case matters because it catches a refit on every addition.

Escape is the part that needs new API. The Controller gains addEscapeHook, which runs on every escape before the command ends. That is where chain-ending and switching off special pick modes can hook in. A list of registered callbacks fits better than more special cases inside the escape path. The test registers one counting hook, then escapes twice: once with typeKey("Esc") and once with coordinatesDoubleClick(). It expects a count of 2, which pins down that both routes run the hooks. The controller implementation still needs a look so that both routes call the hooks.